Printing or batch-running a job of many cards from one word list re-reads the whole list for every single card, because the per-list preparation for arranging is redone each time. For big lists and many cards this wastes time. That preparation should happen once per job, and each card should produce the same arrangements as it does today.

Right now ArrangeCardCells calls PlanArrangement(words) on every call, and that reads through the whole list. It then calls ArrangeCardIndices into a thread_local order vector and maps indices back to words, with empty strings for negative indices. A job calls this once per card through the RunCardJob callback in both the batch runner and the print menu, so the plan is rebuilt for every card even though the list never changes during a job. I want an object that holds a copy of the words, the plan built once in its constructor, and its own Order buffer in place of the thread_local. Its Arrange method does what the body of ArrangeCardCells does now. ArrangeCardCells stays as a one-shot wrapper that builds a throwaway arranger, so callers that arrange only one card keep working.

The job callers have to build one arranger before RunCardJob and call Arrange inside the lambda. In the GUI path the lambda also increments ArrangeCount. I still need to check whether that matches everything ArrangeCard() did there. Storing the words by value keeps the plan valid even if the source list is a temporary. A test should confirm that, with the same random seed, repeated Arrange calls give exactly the cells that repeated ArrangeCardCells calls give, including free-space blanks.